A stored board gap in the settings is only checked for being negative. A very large gap can leave the board's cells with no size at all, or push positions past 32 bits. The gap read at startup should be capped so every cell keeps enough room for its digit and marks, and the board stays playable.

Today BoardCellSize takes four gaps off each panel side, divides the rest by nine, and puts no upper bound on the gap. The form's startup code refuses only negative stored values, so a huge "sectw" can make cells zero or negative. I want a pure helper next to BoardCellSize that returns the largest gap which still leaves nine cells of at least MinCellSide, 12 pixels, on the shorter side. The bound is (shorter side − 9·MinCellSide) / 4, clamped with std::max at 0 so that tiny, empty or negative panels never give a negative gap. I use the shorter side because it fixes both dimensions at once. The form then takes the minimum of the stored gap and this bound once the panel is sized.

I keep the helper free of the form so it can be tested directly. The test should pin down several cases. At 426×380 the bound is 68, a gap of 68 leaves height 12 and a gap of 69 leaves 11. A 500×120 panel gives 3. A 108×108 panel gives 0, and so do 0×0 and −20×300.